In the UI test fixture, clicking the same spot twice in a row hangs the test. The pointer is already at the target, so xdotool never returns. A test that presses the same button twice has to finish reliably, whatever position the pointer starts from.

MainWindowFixture::Click converts the client point to screen coordinates and runs xdotool with "mousemove --sync x y click 1". The --sync flag waits until the pointer actually moves. When the pointer already sits at x y, no motion ever happens, so xdotool waits for ever. Any test that clicks the same button twice stalls on the second click. Dropping --sync would avoid the hang, but then the click could land before the pointer arrives, and that brings back flakiness. Comparing against the current pointer position inside Click would need a query the fixture probably doesn't have.

The simpler fix is to send the pointer somewhere else first, with an unsynced "mousemove 0 0", and then do the synced move to the target. That guarantees real motion. It still hangs in the corner case where the target itself is at 0 0, which seems unlikely for a button. I'll add a comment in Click explaining why. A test should click the same button twice and check that both clicks register without timing out.